The hour-file extension ".dat" and the Russian display locale are each written out by hand in many places across the tools. These include the export, repair, demo, the file walker, the plot cursor and the Qt translation loading. I want each defined once and shared, so the copies cannot drift apart and a later change to either is made in one place.

In this export file, exportPeriod builds each source path by appending a hand-written ".dat" to the hour name. The file also defines exportLocale(), which returns Russian/RussianFederation and is declared in the export header. Other code reaches for that locale through the export module even when it has nothing to do with exporting. The plot cursor's readingText is one such caller. Elsewhere the same locale is built inline. Startup even uses QLocale::Russia rather than RussianFederation. The repair code hard-codes a regex and a "*.dat" filter.

Both facts belong with the hour-file format definitions in archformat, so I am moving them there. I will remove exportLocale from this file and from its header, and point every caller at russianLocale(). The export's own source path will use the shared suffix, while the ".csv" target name stays as it is. Any other caller of exportLocale still needs a look so nothing fails to build. A test should check that hourFileName and the name pattern agree, including a mixed-case extension, and that exported source paths are unchanged.